Plant IT has no way to read live weights, scale states or captures from the program over the network. They also cannot send zero, tare or gross to a scale. Both the desktop program and the console gateway should run the HTTP server that TRV4NET.INI can switch on, alongside MQTT publishing, so other systems can integrate without extra software.

Today Program holds the toolkit, the serial port, Application, the capture desk in Weighings, the window and Publishing, with Publishing placed last so its teardown stops capture delivery. TRV4NET.INI now carries an HTTP section. Publishing exposes onStarted and onStopping hooks for it, so HttpService can hook into Publishing and start and stop its server whenever publishing restarts. Because of that I don't give the server its own lifecycle in Program. It needs the monitor, state, link stats, port, link and the capture desk. Commands have to go through a gate over Application rather than touch the link directly, so RemoteCommandGate sits between them.

Member order matters. commands_ and http_ are declared after publishing_, so they are destroyed before it, and the hooks never call into a dead service. The gate comes before the server, so it outlives the server's references to it. Both start out null and are built in start() after the window exists and before publishing_.start(), so the first onStarted reaches the service. Gateway needs the same members and wiring. Tests should check that the server follows publishing's start and stop. They should also check that commands are refused, or queued, as the gate decides.